The corvex command line always writes library text in metric units and with times in UTC. This ignores the units and time-zone choices a pilot makes in the app's preferences. A pilot who thinks in feet, knots and nautical miles, or in the take-off's local time, has to convert every figure by hand. The command line should accept `--units metric|imperial|aviation` and `--utc` ahead of the command. Without them it should fall back to the stored preferences, and then to metric and local take-off time. An unknown unit name should be refused with a clear usage error. The JSON output should keep SI units and UTC.

Today runCommandLine registers only --help, --version, --port and --timeout as global options. It puts the parser in ParseAsPositionalArguments mode, so anything after the command name belongs to the command. runCommand hands each command a CliContext built from the positional arguments, the port, the streams and the transfer timeout. Nothing there says which units or time basis to use, so the library commands have no choice but to print metres, kilometres and UTC ISO times. The units and UTC choices fit best as global options next to --port and --timeout. They apply to the library's text in more than one command, not just one, and they have to come before the command because of the parsing mode.

I parse them once in runCommandLine and carry them into runCommand. runCommand recurses for subcommands such as "library list", so the choice has to pass through that recursion too. I bundle the parsed values in a CliContext called `shown` holding an optional UnitSystem and a bool. That saves a new struct, and CliContext gains two trailing members, units and utc. The context built inside runCommand then copies shown.units and shown.utc alongside the existing fields. Keeping units optional matters. A missing --units means "use the preference, else metric", which is different from an explicit --units metric. The library code can then decide the fallback by reading PreferencesStore. Resolving the preference here in the generic CLI layer would be the wrong place. --utc works as a plain flag that can only turn UTC on. If the preference already asks for UTC, the flag adds nothing.

For the units value I reuse parseUnitSystem, which the preferences path also uses, so the accepted spellings match. If it yields nothing, I print "--units is metric, imperial or aviation, not '<value>' (see corvex --help)" and return UsageError. I do this before the command name is looked up, so a bad unit fails early whatever the command is. The value comes out of QCommandLineParser as a QString, so it goes through toBytes for both the parse and the message.

The help text has to keep up. The usage line becomes "[--port PATH] [--timeout SECONDS] [--units U] [--utc] COMMAND [ARGUMENTS]". Two rows describe the options: units as metric|imperial|aviation defaulting to the preference, else metric, and --utc as UTC instead of the take-off's local time. The QCommandLineOption registrations need a value name for units and none for utc.

Elsewhere the library list and show commands have to read these context fields. They work out the take-off's offset from the IGC file's time-zone header, else the computer's zone, and they format altitudes and distances through the unit system. The CSV path takes the same choice. JSON stays SI and UTC. The existing tests that compare exact UTC text and metric columns now depend on the machine's zone and preferences. Those library invocations should pass --utc so they stay deterministic.

Tests should check several things. The help output should contain the new usage line. Run against a fixture with a +5:30 zone header, --units aviation library show should print the take-off at +05:30 with altitudes in ft, climb in kt and track in NM. The list view should show ft and NM columns, while the JSON still carries the "Z" take-off time. Finally, --units feet should exit with status 1 and the exact refusal message on stderr.